The helper that turns a list of edges into raw 64-bit patterns, so that tests can compare flattened outlines bit for bit, is copied word for word into two test files: the fonts tests and the glyph outline tests. We want one shared copy, so the two cannot drift apart and future tests can reuse it.

Today each test file has its own file-local `edge_bits`. It walks the edges, bit-casts `p0.x`, `p0.y`, `p1.x` and `p1.y` to `std::uint64_t` in that order, and both files feed its output to `ASSERT_EQ` or `EXPECT_EQ`. The two bodies are identical. If one copy ever changed, say in field order or by also checking the edge count, the "bit for bit" claims in the two files would quietly mean different things. I will move the function into a small shared test-support header, `render/test_support.hpp`, inside a `test` namespace. Both files then include it and call `test::edge_bits`. I prefer this to having one test file include the other, or to putting the helper in the production glyph outline header, because the helper exists only for tests and should not become part of the library's interface.

Both call sites sit inside `morvale::render`, so the qualified name `test::edge_bits` resolves, assuming I put the `test` namespace under `morvale::render`. The shared header has to include what the helper needs itself: `<bit>`, `<cstdint>`, `<vector>` and the header that defines `Edge`. Once the local copies go, I should check whether either test file still needs `<bit>` for anything else. Because the helper is defined in a header, it must be `inline` so that both test files can link into one binary. The existing tests already pin down its behaviour, since they fail if the bit patterns differ, so a separate test for the helper is not needed.